On the demo design, when the headline band (the text mark) is made wider, the headline and its shadow are not held to that band. The text can run past the band's left and right edges, and the body text below the white headline can fail to show. A framed, multi-line text box of a given size should behave as a band: its text stays inside it and does not spill onto the rest of the sign. This matters because users set the band's width to fit the headline and expect the printed sign to match that layout in both price styles.

OpPainter draws a text op into its box with the horizontal alignment, Qt::AlignTop and Qt::TextDontClip, and adds Qt::TextWordWrap when the op is not one line. Nothing limits the drawing to the box, so text that does not fit paints outside the rectangle. For the headline this probably means the white text and its shadow spread sideways past the band and down over the body text, which would hide the body.

I plan to treat a framed box that is not one line as a band and clip the painter to the box before drawing. I would use Qt::IntersectClip rather than replacing the clip, so any clip already in place, such as one for the sign's outline, still applies. I would also leave TextDontClip set instead of removing it, so the fix touches only framed multi-line boxes. Unframed text and one-line text keep their current behaviour. I still need to check that the painter state is saved and restored around each op, because otherwise the clip would carry over to later ops and cut them off.

The test sets t_BreiteTextmarke to "90" on the demo. By the test's comment, the headline in the narrow headline face is about 85 mm wide, and the band runs from x 17.5 to 107.5 mm. The test then checks that the text mark is green at x 19, which is wider than the default. A small helper counts pixels darker than grey 160 in a rectangle given in millimetres, converted at 72 dpi. With it, the test requires more than 50 dark pixels in the body area, zero in narrow strips just outside the band on the left and right, and a white page outside the sign, in both the old and new price styles.